A hostile or broken movie can make the player use huge amounts of memory, or spend a very long time loading. There are two ways in. Sprites can nest enormous numbers of tags that the movie's overall cap on tags never counts. Decoded bitmaps take memory with no limit. The main timeline's cap should also cover the tags inside sprites, so a sprite that runs past it is cut short with a diagnostic. Decoded bitmap pixels should count against a memory budget. The player should stay up under this kind of input.

Right now `Dictionary::define` takes the tag, its body, the SWF version and a `Diagnostics` sink. For a DefineSprite it hands the body to `readSpriteDefinition`, which walks the nested tags with no bound other than the bytes. Its `bodyOffset` defaults to 0. Nothing ties those inner tags to the movie's tag cap. The main timeline's loop counts its own tags, but a sprite can carry as many inner tags as its bytes allow and none of them count. Bitmaps are built from the raw bytes and the JPEG tables alone, so whatever they decode to is never accounted for.

My plan is to pass a `std::size_t& tagAllowance` by reference through `define` and `defineCharacter` into `readSpriteDefinition`. A single counter then drains across the main timeline and every sprite. I prefer this to a separate per-sprite limit, which many sprites could still multiply. The Player state holds the counter, starts it at `MovieLoader::kMaxTags`, decrements it for each top-level tag, and resets it in `forgetContent`. The sprite reader subtracts each inner tag it reads and stops once nothing is left. I am also capping the sprite's `problems` list at `kMaxSpriteProblems` (100), because a sprite full of bad tags could otherwise fill it without limit. I am dropping the default on `bodyOffset`, since the allowance parameter now comes after it and has no sensible default.

For bitmaps, the Dictionary gets a constructor that takes a `std::shared_ptr<MemoryBudget>`, with a fresh default budget if none is given. It passes that budget to each `BitmapDefinition`. The budget is shared because frames being drawn may outlive the dictionary, and it can report from the drawing thread. That is why the Player's diagnostics move behind a `shared_ptr`. The Player builds each new dictionary with a budget made from its configured byte limit. Memory can still run out in ways the budget does not catch, so the Player also wraps its work to catch `bad_alloc`, halt the movie and report it.

Every caller of `define` and `readSpriteDefinition` needs updating, including tests. Tests should check three things. A sprite that would overrun the allowance is cut short with a report. The allowance is shared, so after a large sprite the remaining count is lower. `problems` never grows past `kMaxSpriteProblems`. They should also cover the edge case where the allowance is already zero.